The pixel-transfer benchmark judges every transfer against a memcpy of the host world's bytes, in both directions. An upload, though, writes the staging buffer, which is several times larger than the host pixels. So the "times memcpy" figure overstates what the conversion itself costs and cannot be compared fairly across formats. Each transfer should be measured against copying the bytes it actually writes, and reported as a share of memcpy's rate against a target of 0.8. There should also be a stated lower bound for downloads, which must read the whole float staging buffer.

Today each benchmark loop converts a 1920x1080 frame, and the summary in main compares it to a memcpy of kWidth × kHeight × c.hostPixelBytes. The upload loop also reports host.bytes.size() as its bytes processed. Both directions of one Case therefore share a single memcpy figure sized by the host format. The summary prints mem / rate as "x memcpy's time". That tells me how much slower the transfer is than moving host-sized bytes, and little else.

That is the wrong yardstick for uploads. An upload reads host pixels and writes the staging buffer, and for an 8-bit host that buffer is four floats per pixel. Most of the cost of writing it is simply the bandwidth of writing a buffer that big, so comparing against a host-sized memcpy hides how close the conversion is to the floor. Now that the conversion rows are being given explicit SSE2 paths with non-temporal stores into staging, I want a number that shows whether they are near the write bandwidth. So the rule becomes: measure against what the transfer writes. For an upload that is stagingPixelBytes(c.transfer) per pixel, and for a download it is c.hostPixelBytes. The upload's SetBytesProcessed should switch to staging bytes so the library's own report agrees with the summary.

I could keep one memcpy per Case and scale it, but memcpy throughput is not linear in buffer size once the buffers leave the cache. It is better to look up the memcpy run whose bytes_per_pixel equals the written size, per direction. That means the memcpy registrations must cover every staging pixel size as well as every host size. I still need to check the argument list in main. If a size is missing, reporter.rate returns nothing useful and the `rate <= 0 || mem <= 0` guard silently drops that line, which would be easy to miss.

I also want the figure flipped to rate / mem, a share where 1.0 means as fast as memcpy. The header comment then states the target: 0.8 for every converting transfer. The output becomes a small table with transfer, GB/s, memcpy and share columns, so it reads as a checklist against that target.

Downloads need another reference. They write only 4 or 8 bytes per pixel but must read 16 from the float staging buffer. A memcpy of the written bytes can therefore look unattainable even for a perfect conversion. I'll add a read_staging benchmark that sums a frame-sized float buffer into eight accumulators, with DoNotOptimize on the sums so the loop isn't removed. It reports GB/s and milliseconds per frame as the time no download can beat. The eight independent sums keep the loop from being bound by add latency. It is registered like the others, with 5 repetitions, the "min" statistic through fastest, aggregates only, and real time. Its bytes are kWidth × kHeight × 16, matching staging.size() × 4.

There are no correctness tests here, but the run itself should pin a few things down. Every converting transfer should print a row, which means no memcpy size is missing. An upload's share should be computed on staging bytes, not host bytes. Each download row's GB/s should sit plausibly against the read_staging floor.